Preferences and keyboard shortcuts are never saved or restored between runs. Every value keeps its default and nothing is stored at shutdown. The program should remember its settings, its shortcuts, and the tool window positions and visibility from one run to the next. It should write nothing when a start-up did not complete.

Today start-up calls read_preferences() straight after setting the registry key and new handler, before load_string_table(). Like read_late_preferences, apply_tool_window_preferences, read_shortcuts and the two writers, it is a placeholder: every value stays at its default. I want the preference code to own these passes and install them. So I am turning the free functions into installable hooks on a preference_storage object. start_up first calls install_preference_storage() and then preference_storage.read_startup_preferences(), still before the string table. The other call sites move to the hooks too: initialize_program, create_tool_windows, and shutdown_program, which passes options 0. The main frame stops reading a global placement and asks stored_main_window_placement() instead.

Installation has to happen before the first read. Shutdown must still check shortcuts_may_be_written and preferences_may_be_written. A test should run the program twice. It should check that the background colour, a shortcut command and the tool box's client corner and visibility come back on the second run. A second test should check that clearing both may-be-written bytes leaves no stored values at all.